Repairing a large table means waiting a long time at the end of the salvage. The repaired table and memo file are only written out to disk when they are saved, so the whole flush comes after the salvage finishes. Their disk writes should overlap the salvage, so saving waits only for the final part.

Today CRepairedTableWriter::Create opens the new table file and creates the memo file, then writes both front to back. Nothing tells the system to start writing to disk before the flush that happens when the files are saved. With a big table, that flush has to write everything at once, after the salvage has already finished. The file class is getting an opt-in write-behind mode, off by default. In that mode it starts disk writes a few megabytes at a time as the writer moves forward. I turn it on in Create for the table file right after it opens, and for the memo file after CreateMemoFile succeeds. I do this instead of flushing by hand partway through, because these files are written front to back, apart from the new memo file's header, which is written once at the end, and front-to-back writing is what the write-behind mode is meant for.

The memo side probably passes SetWriteBehind through to its own file. That needs a look, and so does whether BeginAppendOnly's final header write, which seeks back to the start, works with a write-back position that only moves forward. A test should check that the repaired table and memo come out byte-identical with write-behind on, including memo files whose header is written last.